When a Windows metafile contains a bitmap compressed by runs (4 or 8 bits a pixel), the preview changes from one run to the next. The compression's escapes can skip pixels: the rest of a row, the rest of the bitmap, or a jump ahead. Those pixels come out as whatever memory happened to hold. They should be the bitmap's first colour, so the same file always draws the same picture. This applies whether the bitmap is stretched onto the page or used as a pattern brush. Tests need sample files that exercise this.

The metafile fixtures already build records with `WmfRecords`, `hundredUnits` and `wmfFile`. None of them produces a run-compressed bitmap, so the render helper's new expansion of BI_RLE8 and BI_RLE4 into an uncompressed bitmap has nothing to test against. I need a small DIB that uses every escape that skips pixels, plus both encoded and absolute runs. The target is 8 × 8 with a three-colour table of Yellow, Blue and Crimson, so any skipped pixel shows up as Yellow.

The runs are the same for both depths, and only the packing differs. The bottom row starts with an absolute run of three pixels (Blue, Crimson, Blue), padded to a word, then one encoded Crimson. A delta escape follows, two right and one up, which lands on the second row's seventh pixel. Then come two encoded Blue, an end of line, a full row of Crimson, and the end of the bitmap. The header gives compression 1 for 8 bits and 2 for 4 bits, the size of the run data, and three used colours. I return the DIB as words so it can follow record parameters directly.

The metafile uses it twice. A StretchDIBits record with SRCCOPY puts it over the left half of 100 × 100 units. A DIB pattern brush then fills the right half with a rectangle, using a null pen so no outline interferes. Both code paths go through the expansion. The test should render each depth several times, each time with a different allocator fill byte, and require identical images. It should also check sample pixels: the set ones, the ones after the jump, the pixels jumped over, the Crimson row, and the rows after the end, which must be Yellow. The sample generator should also write both files out.